The pre-removal check that walks a directory tree to find anything that would block deleting it is heavier than it needs to be. For each directory it first lists every entry and keeps all subdirectory names in memory, then goes back and descends into them one by one. It also duplicates a descriptor for every directory it lists. On very wide or deep trees this costs memory and descriptors for no benefit. I want the check to walk the tree in a single pass, descend as it meets each subdirectory, and stop at the first refusal. It must still report the same error and the path where removal would be refused.

Today `removalErrorBelow` receives a directory fd that the caller owns. It checks access with `faccessat`, then `dup`s the fd so that `fdopendir` and `closedir` do not consume the caller's descriptor. It reads the whole directory, pushing the name of every subdirectory into a `directories` vector, and closes the stream. Only then does it loop over the names, `openat` each one and recurse, closing each child fd afterwards. `treeRemovalError` opens the top directory, calls the helper and closes the fd itself. So every level of the walk holds a complete list of subdirectory names, and every listing takes one extra descriptor. The `dup` and that extra descriptor exist only because of who owns the fd.

The simpler shape is to let the helper take ownership of the fd. It calls `fdopendir` on it directly, and `closedir` then closes it. If access is refused or `fdopendir` fails, it closes the fd itself. While reading, a subdirectory is opened with `openat` relative to `dirfd(stream)` and handed straight to the recursive call, which owns it from then on. That removes the vector, the `dup` and the second pass. The open descriptors at any moment are one stream per level of depth, which is what the two-pass version needed too, without the extra duplicate. I keep `O_NOFOLLOW | O_DIRECTORY` and `AT_SYMLINK_NOFOLLOW` so symlinks are still not followed.

The report has to stay precise. An `fstatat` failure other than `ENOENT` sets `refusedAt` to the current directory. An `openat` failure on a child sets it to the child's path. A refusal deeper down is set by the recursive call, and I must not overwrite it. A readdir failure sets only the error, so after the loop I fill in the current path when `refusedAt` is still empty. That depends on callers passing an empty `refusedAt`, which probably holds but needs a look. When `faccessat` fails, `fdopendir` is not called, so `errno` still carries the access error when I read it. One behaviour change: an error met while listing a directory used to win over any refusal in its subdirectories. Now whichever comes first in readdir order is reported. Both are valid answers.

`treeRemovalError` must stop closing the fd after a successful open, since the helper now owns it. It returns the helper's result directly and keeps setting `refusedAt` itself only when the top-level `open` fails. The new ownership rule also needs stating in the helper's comment. Any other caller of the helper would need the same care, and I should check for one.

Tests should cover several cases. A nested tree that is fully removable returns 0. An unreadable or unsearchable subdirectory reports its own path and `EACCES`. A directory whose parent cannot be listed reports the parent. A symlink to a directory is not entered. A wide tree with many subdirectories works. Comparing open descriptors before and after the call shows nothing leaks on success or on refusal.